The local watch history writes its whole file on the calling thread, with the store's lock held, every time playback progress is recorded. That happens every few seconds during playback and includes the atomic write with its fsync. A failed save is dropped without any message. Identities or keys holding an unpaired surrogate are kept in memory in a form other than the one the file stores, so after a restart a video may no longer find its resume record. Saving should leave the caller's thread, so playback is never held up by disk work. Saves should still reach the disk before the app exits. What is kept in memory should match what the file will hold after reload.

Today `recordVideo` cleans the record, encodes it into a fragment with `m_writer`, and stores it in `m_entries` as an `Entry` holding both forms. It then calls `trimAndSave` with `m_lock` held. That function trims to `maximumRecordCount`, stitches the fragments into a dictionary document and calls `platform::writeFileAtomically` right there. The pre-encoded fragments exist only so a save does not re-encode every record each time. The cost that remains is the disk write under the lock on whatever thread reported progress. Its result is also ignored: a failure leaves no trace.

The second problem is how text is stored. `propertyListValue` strips U+0000 from string values but not from map keys. `KRLocalHistoryIdentity` strips U+0000 from the identity, but a surrogate without its partner stays in memory while the file keeps U+FFFD. After `loadLocked`, `resumeRecordForVideo` then looks up a key that no longer exists. I'll route strings, keys and the identity through `platform::PropertyList::normalized`, so memory holds exactly what a reload yields. In `recordVideo` I'll normalize the whole `{identity: record}` pair rather than only the record, and insert the key that comes back. Then the stored key is the file's key, and a record that cannot be placed is refused up front rather than breaking every later save. The `default` branch also moves from `isRepresentable` to `normalized`, so other representable values come back in the file's form too.

For the write itself, I'll give the store a serial `platform::OperationQueue` with one worker. I'm not using a fire-and-forget `OperationQueue::runOnce` per save: independent tasks could finish out of order and leave an older snapshot on disk. A `m_saveQueued` flag coalesces saves. `trimAndScheduleSave` enqueues only when no save is waiting. `saveLatest` clears the flag and copies `m_records` and the path under the lock, then encodes and writes outside it. Any change made after that copy queues one more save. Since encoding now runs on the worker, the fragment cache stops paying for itself. `m_records` becomes a plain `QVariantMap` written with `PropertyList::toBinary`, and the writer and `Entry` go away. If `toBinary` returns empty data, I skip the write so the previous file survives, and either failure is logged with `qWarning`.

Exit needs care. In the constructor, if a `QCoreApplication` exists, I register a post routine that flushes the shared store, so pending saves land while the application object goes rather than during static destruction. The destructor also flushes, as the last resort for a process without an application object. `flushSharedStoreIfUsed` lets exit code flush without constructing the store just to do so; an atomic flag set in `sharedStore` records whether it was ever created. `m_saveQueue` must be declared last so it is destroyed first, and no save outlives the records. `flushPendingSaves` must never be called from the save worker itself, since it would wait on its own operation. I'll say so in the header. `resetForTesting` flushes before re-reading, so a test never reads a half-written state.

Elsewhere, `UserDefaults` needs the same treatment: look keys up in their stored form, and refuse to write empty data. The header comment should now describe the worker and the exit flush.

Tests should pin down several things. An identity with a lone surrogate finds its resume record after `resetForTesting`. A nested key holding U+0000 does not stop later saves. Many rapid `recordVideo` calls followed by `flushPendingSaves` leave a file whose reload matches the final in-memory state. Trimming still keeps the newest 500 records by `view_at`. A failed write keeps records in memory and the previous file in place.